The job's statement in chapter B12 reads differently in the window and on the printout. The window shows its own wording for points 1–3, 5 and 6, while the printed form has different sentences. Even the opening words differ: "Oświadczam że:" on screen and "Oświadczam, że:" on paper. An applicant therefore signs a statement they did not read on screen. The window should show exactly the text that prints: the same opening words and the same numbered points. The two answered points (4 and 7) should keep working as Tak/Nie questions, and the printout should still show only the words of the chosen answer.

Today the statement exists in two places. The field builder adds two FlowRadioPanel questions, B12_Pt4 and B12_Pt7. Each has a hand-written Lead holding the points above it, and the first lead starts with "Oświadczam że:". The printing form for this part, TPB6, keeps its own QStringList of points 1–3 and its own sentences for points 5 and 6. It also has a local TAnswerStatement that builds points 4 and 7 from Before, the Tak words, the Nie words and After, driven by AnswerWords on the node text. The two copies have drifted apart. Points 4 and 7 happen to agree, but everything around them differs.

Patching the field builder's leads to match the print would fix the words for now but keep two copies that will drift again. I would rather have one ordered list of points in the fields module that both sides read. Each point is either plain Text or an answered point with a Group name and its Before/YesWords/NoWords/After parts. The opening words become one shared string. The printing code then loops over the same list, and the answered-text logic moves out of the printing file into a Reading(yes, no) method next to the data. That file then needs to include the fields header. It also has to turn the node's answer into the two flags, and I still need to check how it currently gets them from AnswerWords.

In the builder I walk the points and emit a question only at answered points. Its lead is the opening words, but only for the first question, followed by every unanswered point since the previous question. The question text is Before, YesWords, " (Tak) / ", NoWords, " (Nie)" and After, so the labels for points 4 and 7 read as they do now. The step title comes from the position, "Punkt %1 oświadczenia" with i + 1, which gives the same "Punkt 4" and "Punkt 7" as before. The group names stay B12_Pt4 and B12_Pt7, so saved documents and the print binding by job id are unaffected.

Reading has to cover the no-answer case. When yes equals no, which means neither is set or, oddly, both, it shows both wordings joined by " / ", as the printout did for an unanswered question. Otherwise it shows only the chosen words. For a point without a group it returns Text unchanged. The print band names come from the index plus 3, so BO_3 through BO_5 for the fixed points, BO_6 for point 4 and BO_7 and BO_8 for points 5 and 6. These match the names used today. One structural caveat: the window shows a plain point only inside the lead of a later question. Any point after the last answered one would appear in print but not on screen. The list currently ends on point 7, which is answered, so nothing is lost, but whoever extends the list should know this.

One wording detail changes. The printout will now use the window's "Oświadczam że:" without a comma, because there is a single string for the opening words.

The test should stop checking only the prefix of B12_Pt4_Lead. It should compare both leads exactly against the shared list. B12_Pt4_Lead should equal the opening words and points 1 to 3 joined by newlines. B12_Pt7_Lead should equal points 5 and 6 joined by a newline, with no opening words. Those comparisons tie the window text to the same source the printout uses.